When model loading runs out of memory during business manager registration, the log line that comes out is a generic "failed to get net" message from finishRegistration. It should say plainly that memory ran out, at the point where the model read failed. The fault-injection test should then accept that line as a valid refusal.

In the alloc-fault test, the refusal lines the harness accepts are finishRegistration's own "out of memory" line and its "Failed to get mirnlite net!" line. That second message hides the real cause. When the model reader has no memory to read the model, finishRegistration only sees a null net and logs a vague failure. I plan to have the reader report the out-of-memory itself, from createModel in base/file/file_reader.cpp, with "createModel: out of memory". finishRegistration then keeps its own line for a thrown allocation, or for a reader it could not create. I would rather not map the null net in the manager to "out of memory", because a null net could have other causes.

The test's accepted lines change to match: the manager's out-of-memory line plus the reader's createModel line, and the generic net message goes away. I'll leave a comment saying which path produces which line. The on_refusal checks stay as they are. first must be 4096 or -1, and second must be -1, so a cluster cut short never leaves a later one registered. I still need to check how the manager currently reports a null net, so that the generic message no longer appears on the out-of-memory path.